On Linux every image file, PNG included, goes through OpenImageIO, so the host cannot read or write even a PNG without that library. The small PNG/EXR reader and writer is used only on Windows. Its PNGs come out noticeably larger than libpng's. Writing frames on several threads can race while a shared lookup table is first filled. An oversized PNG is refused with stb_image's terse wording instead of our own size message. I want the small backend to handle PNG on every platform, with OpenImageIO needed only for other formats. Its PNGs should be about the size libpng produces, writes from several threads should work, and oversize refusals should read clearly.

Today this file implements the image_io.h functions directly and is built only where OpenImageIO is absent. To use it on Linux next to OpenImageIO, it cannot also define readsType, readImage, writeImage and the rest at namespace scope, or the two backends collide. So I move those functions into the anonymous namespace and collect them in a const ImageBackend of function pointers, returned by a plain accessor. The OpenImageIO file gets the same treatment and exposes its table through one extern "C" symbol, so it can live in a module loaded the first time a non-PNG file needs it. Something then has to pick a backend per file. The writeImage overload taking an int depth also leaves the shared code, since it called the global writeImage. Where it lands and how the router finds each backend still needs a look.

The writer sends every row with filter type None and deflates it with stbi_zlib_compress. Unfiltered rows of a smooth gradient have few exact repeats, so deflate does poorly, and stb's deflate is weaker than zlib's anyway. Once Linux PNGs come from here instead of libpng through OpenImageIO, files would grow. I split quantisation into big-endian samples first, then try all five filters on each row and keep the one whose output has the smallest sum of magnitudes, reading bytes as signed. That is libpng's heuristic, cheap and good enough. The above row is the unfiltered previous row, or zeros for the first. Left and up-left are zero within the first pixel's bpp bytes. Average uses integer halving. Because the comparison is strict, ties keep the lower filter type. Where the build defines QVH_HAVE_ZLIB I deflate with compress2 at level 6. Otherwise stb stays. Both paths end in a vector, which leaves the manual free only in the stb path.

The CRC table is filled lazily behind a check on table[1]. If frames are written on several threads, two writers can fill it at once and one can read a half-filled table. A function-local static const object built in its constructor gets thread-safe one-time initialisation from the language, with no lock of my own.

checkHeader calls stbi_info_from_file, which rejects large dimensions with its own short message before checkDeclaredSize can give ours. I read the 29 bytes of signature plus IHDR myself and require "IHDR" at offset 12. Width and height are unsigned 32-bit and go into long long, and checkDeclaredSize sees them before their product is taken. The channel count comes from the colour type. Palette counts as 4, since it widens to RGBA when it has transparency, and that overestimates safely. Types 1, 5 and anything from 7 up fail with the type named. Sample size is 2 for 16-bit and otherwise 1, and I still charge the three buffers stb_image holds. I rewind before failing so the file position is left as before.

The rounding comment now names OpenImageIO instead of libpng as the behaviour to match: clamp to [0, 1], NaN to 0.

A test should write an image whose rows favour different filters (ramps, steps, noise, flat) at an odd width, at 8 and 16 bits, and check that every sample reads back to exactly the same integer. A second should read grey 8-bit, grey-alpha 16-bit, palette with tRNS and RGB fixtures as straight RGBA. It should also check that a PNG under a foreign extension is still read, which depends on the routing.